Every process that opens a decoded side file checks each length's checksums again the first time that length is used, even when the side file and its dictionary have not changed since an earlier check. This repeats work on every start. A side file that was already checked, or that this process made, should be trusted without checking again, as long as neither it nor the dictionary has changed. Damaged or foreign side files must still never change results.

I want a note that sits next to the side file, at its path plus ".ok". The note names the side file's identity and the dictionary's identity at the time every length was found good, or at the time the process made the side file. On open, the side file counts as vouched only if the note matches both current identities. I am not keeping a flag inside the side file's header, because a later change would have to rewrite the mapped file. I also don't trust the identities while the dictionary's last change is within two seconds, since a file system with coarse times could hide a second change in that window. If a full check finds a bad length, I remove the side file so the next process makes it again.

The damage test matters most. Its dictionary is brand new, so without a wait no note is ever written. I will sleep a little over two seconds first. Then I will assert that a note exists after the first rebuild, and that later damage still never changes results. Damaged bytes give the side file a new identity, so a stale note no longer matches and the lengths are checked whole again. Separately, `preparePrivateFolder` only needs to create the folder when `lstat` fails.